The resource-limits table covers text font size, layout bytes and similar inputs, but nothing exercises how fonts and Text widgets behave when a layout is actually drawn. We want coverage for pack fonts versus a font the engine owns, a pack's login layout drawn in its own font at a large size, and layouts with many or long texts. Each case should state whether it passes, is given way, or is bounded, so regressions in text rendering limits show up.

Today the table drives engine::CSLoader::createNode with inputs such as packLogin at font size 96 and 97, and layoutOfBytes around 256 KiB. These only check loading. None of them draws a layout with its Text nodes in full, so cost that depends on glyphs, font choice or line layout goes untested. I am adding a block of rows next to the existing text rows, all against createNode. Most use drawLayout("Texts.csb"), and one uses drawLayout("LoginScene.csb").

The cases split the font question. A single text in the pack's font, and 960 texts across 10 spellings, are expected GIVEN_WAY. The same load at 1020 in the engine's own font should PASS. The pack login drawn in its own font at 1100 is past 1024 and should be GIVEN_WAY. Two more rows probe line and glyph volume rather than font size: a wide box with short lines, textsOf(20, 1200, 3, 4096, 4096), and 30 texts of 8192 characters, textsOf(30, 8192, 0, 240, 1400). Both should be BOUNDED rather than refused, because the content is legitimate but the work must be capped. The helpers textsNaming, packLoginInItsFont, textsOf and drawLayout, and the constants kPackFont and kOwnFont, probably need adding or checking alongside this table.